When importing a recording, the save dialog for the new HRP file accepts the recording's own path as the output. The import would then write over the very file it is reading. Picking the recording as the output should be refused with a message, and the user should be asked again. Cancelling should still abandon the import quietly.

In OfferImport, the output name comes from a single dialogs.ChooseNewFile call, seeded with SuggestedHrpName(recording). Only a cancel or an empty name is rejected. Nothing compares the chosen path with the recording, so the user can name the input as the output. I could reject that case and return no value, but the recording is chosen once before this point. A plain refusal would drop the user out of the import with no way to correct the choice. So I want a loop: ask, stop on cancel or an empty name, accept any name that SameFile says differs from the recording, and otherwise call dialogs.Message(kNewFileIsRecording) and ask again.

I'll put this in a small helper so that OfferImport only checks whether it got a name. That also moves the empty-name check inside the loop. kNewFileIsRecording is a new message constant that still needs defining. I also need to check that SameFile handles different spellings of one path, such as relative paths or case differences, and does not fail when the new file doesn't exist yet.

Tests should pin three cases: choosing the recording shows the message and re-prompts; a different name proceeds to the import; and a cancel, including one after a refusal, returns no value without starting an import.